When a script's database session ends mid-statement (error 1927), the message reported for that line is hedged: it says a transaction that "might still have been open" was undone. Since the runner already reports the earlier lines as rolled back with that open transaction, the message should say so plainly: the session ended during this command and the open transaction was undone by the server.

Today the error for the failing line, line 3 in the DatabaseUpdate test, reads "A sessão com o banco de dados terminou (erro 1927): uma transação que ainda estivesse aberta nela foi desfeita pelo servidor". That conditional wording contradicts the next error in the same run, which says lines 1 and 2 were undone along with the transaction that was open when the session ended. In this path the open transaction is known, so the text should state it as fact. It should also tie the failure to the command itself with "durante este comando". I am changing only the wording the code produces, probably in the place that formats the session-ended error. I am not changing how failures are counted or attributed.

The test matches only a prefix with startsWith, so any detail that follows the message stays free. It should pin down the new prefix exactly, including the "linha 3:" location and the error code. The rest of the run's expectations should keep holding: three failures, and the exact text for the rolled-back lines 1 and 2. I still need to check whether other tests or translations contain the old phrase. It may also need to stay hedged in a case where no transaction was actually open.